The per-second link loop in the simulation keeps reaching into the whole calculation context just to update simulation state, and the helpers it calls out of the loop take that whole context too, even though they only touch simulation fields. This makes the hot loop harder to read and probably harder for the compiler to keep tight. It also hides which data each step really depends on. I want the loop and its helpers to work only on the simulation's own tables, with the rest of the context read only where the cut check needs it. Results and failure reporting must stay exactly the same.

Right now `segundo_dos_links` takes a `const rede_em_calculo& ctx` and goes through `ctx.simulacao` every time it reads or writes simulation state. That covers the carried values `vazao_possivel`, `vazao_bloqueada`, `bloqueado_no_recebedor` and `paradas_no_inicio_do_vermelho`, the `perfil_de_entrada` column, `link_corrente`, and the execution area. The two out-of-line helpers, `marcar_posicao` and the cold `paradas_com_fila_grande`, also take the full `ctx`. Yet everything they do is on `ctx.simulacao`: record the position, copy the loop's running values back so a mid-second failure leaves the model consistent, and set `link_corrente`. Inside the loop, only the cut branch reads other groups, namely `ctx.derivados.t_de_verde_do_link` and `ctx.copias.fluxo_por_segundo`.

The cost is that the context pointer, and the chain from it to the simulation tables, stays live across the whole loop. Each helper call hands over the context, and the callee then has to follow it again to reach the simulation. Because the helpers write through that path, the compiler probably cannot assume the simulation reference is stable across calls, so it reloads it. Beyond speed, the signature misleads: `marcar_posicao` looks as if it depends on the whole network calculation when it only marks simulation state.

My plan is to bind `tabelas_da_simulacao& sim = ctx.simulacao` once at the top of `segundo_dos_links`, and take `area` from `sim.area`. I will use `sim` for every simulation access in the function, including the final write-back after the loop. Then `marcar_posicao` and `paradas_com_fila_grande` will take `tabelas_da_simulacao&` directly. `marcar_posicao` sets `sim.area.posicao_em_curso` and derives `link_corrente` from `sim.area.l[i].slot`. That is the same area it reached before through `ctx.simulacao.area`, so it records the same slot. I'll add a short comment saying that only the cut computation reads other groups.

I considered a lighter option: hoisting a local for the area and values while keeping the helpers on `ctx`. That leaves the helpers needing the context and does not narrow what the loop depends on, so it only fixes half the problem. Another option is passing individual fields to the helpers. But `marcar_posicao` writes several of them plus the area, and the simulation tables are the natural unit. `ctx` itself remains a parameter of `segundo_dos_links`, because the cut branch still needs `derivados` and `copias`.

Behavior has to be identical. The early return when `n == 0` stays before any simulation field is touched. The write-back of the carried values and `link_corrente = area.l[n - 1].slot` keeps the same order and values. In the large-queue path, `verde_antes` is set to true before the checked call and back to false after it, and that stays as is. So if `verificar_single` or `para_long` fails there, the state is still what the model expects. I still need to look for any other caller of `marcar_posicao` or `paradas_com_fila_grande` elsewhere in the file and switch it to pass the simulation tables. I also need to confirm that `ctx.simulacao` really yields a mutable `tabelas_da_simulacao&` through a const context, as the current writes suggest.

A test should pin down that simulation output is bit-identical, in both final and non-final runs and across the cut phase, against the current results. It should also force a failure inside a second: once in the cut check and once via a queue outside 0..2^24, which goes through `paradas_com_fila_grande`. Each time, it should check that `posicao_em_curso`, `link_corrente` and the four carried values match what is recorded today.